When a computer wakes from sleep, a copy of the game whose lock was taken over by another copy meanwhile can still act, and it can save over that copy's progress. This happens if the user, for example a child, closes the window before the sleeping copy's next heartbeat is due. The copy should notice that it lost the lock before it does anything. It should then yield, saving nothing.

Right now the only thing that notices a takeover is the heartbeat. `beat()` runs every `HeartbeatMs` on the clock, and when the lock file no longer holds `m_ours` it emits `takenOver`, which Form1 answers with `yieldToAnotherCopy`. A copy that wakes from sleep still has a beat that is not due yet. Any handler that runs in that gap, such as closing the window, checkpoints over the other copy's settings. I want a question the form can ask before each handler runs. I'll add `stillOurs()` to InstanceLock and give Form1 a callback that calls it. When the answer is false, the handler becomes `yieldToAnotherCopy()`. I'm not shortening the heartbeat, because the file would then be read constantly. Instead the check reads the file at most once a second of clock time and caches the result in `m_lookedAt`, `m_looked` and `m_stillOurs`.

There are a few edge cases. With no lock held (`m_ours` empty), the answer is simply the cached value, which starts out true. Once the answer becomes false, it stays false. A lock file that has gone missing still counts as ours, because the next beat recreates it, and only another copy's contents count as a takeover. With no clock set yet, the check reads the file every time it is asked. The test should write another copy's lock, advance the clock by just 1000 ms, which is a second and presumably less than `HeartbeatMs`, and close the window. It should then find the new owner's lock and progress kept, the form ended, and the usual message shown.